The main window builds every panel of the effect editor while it starts: both text-properties panels, each filling its font list and loading its settings, and both picture choosers of the two-pictures input. Most sessions never open some of these pages, yet they pay for all of them at startup. These four panels should be created only when they are first needed, by a page being shown or by code that uses them. Nothing visible should change: same docking, settings, change notifications, swap button and current language.

Right now `CreateTextPanels` makes `FTextProperties` and `FTwoPicturesTextProperties` up front, and the constructor makes `FFirstPictureChooser` and `FSecondPictureChooser`. `DockTextPanels` then fills each text panel's font list, docks it into `tbText` or a new layout on `tbTwoPicturesText1`, loads `Text1` or `Text2` and translates it. `DockPages` docks the choosers into `tbTwoPictures1` and `tbTwoPictures2`. Later, `SetUpEffectEditor` wires their `OnChange` and `OnSwap`. The font-list fill is probably the costly part, and it runs twice whether or not the user ever opens those pages.

My plan is one accessor per panel that builds it on first call, with `TextProperties()`, `TwoPicturesTextProperties()` and a shared `MakeTextPanel`, plus matching chooser accessors. Each page also gets a hook that calls its accessor the first time the page is shown. I could have kept eager construction and only deferred the font fill, or built everything on first entry to the effect editor. But the text panel is used from many places: `ShowEffectInputs`, `DockTextPanel` (which moves it between pages and explorers), `rbTextClick` and `InstantModeSwitched`. Routing every use through one accessor means no caller can find a null pointer, and the panel appears exactly when something needs it.

Because the panel may not exist when `SetUpEffectEditor` runs, the `OnChange` and `OnSwap` bindings there must move into the build step. Otherwise they would dereference null or simply be lost. The build step also has to call `show()`: a child added to an already-visible window is not shown on its own. `MakeTextPanel` adds to `page->layout()`, so `tbTwoPicturesText1` still needs its `QVBoxLayout` created at docking time, as before. `tbText` already has a layout, since the current code adds to it. The second text panel still hides its background tab. Loading settings at build time from `DM->Generator->Creation` gives the same starting state as before.

Language switching is the main edge case. `ApplyTextPanelsLanguage` loops over the text panels and `LanguageMenuClick` calls both choosers unconditionally, so they must skip ones not yet built. A panel built later calls `ApplyLanguage` during construction and so picks up whatever language is current. `EditorSources()` probably reads the panels, so it can no longer be const once it goes through the accessors. The remaining direct uses of the members elsewhere in the window still need a look.

A test should check the following:
- Constructing the main window creates none of the four panels.
- Showing `tbText` or `tbTwoPictures1` creates exactly the matching one, docked and visible.
- Switching language before any panel exists does not crash, and a panel built afterwards shows the new language.
- A fresh text panel holds the `Text1` or `Text2` settings.
- Editing in it triggers `EditorInputChanged`.
- The choosers' change and swap reach `TwoPictureInputChanged` and `SwapTwoPictures`.
- Leaving instant mode works even when the text panel was never shown.